When a save is killed before it can clean up, its temporary file stays in the user's folder for good. Nothing ever removes it, and it cannot be told apart from the temporary file of a save still running in another instance. I want each save to leave its in-progress content under a predictable hidden name next to the target. The next save of the same file should clear what dead processes left behind, both beside the file and in the temporary folder. Failures caused by a missing temporary folder, and failures to create folders, should give clear Italian messages.

Saves currently go through QSaveFile. Its temporary file gets a name that Qt chooses and that carries nothing about which process wrote it. If the program is killed or crashes mid-save, that file stays in the user's folder. A later run has no way to know whether the leftover is garbage or belongs to another instance that is still writing. That is why nobody cleans these files up today, and why I'm moving to temporary files the program names itself.

Each temporary file goes beside the target so the final rename stays on one file system. The name is hidden: a dot, then the file's name, then ".zant-", the writer's process id, and ".tmp". Before writing, the save scans the folder for names with that exact prefix and suffix and a numeric middle. It removes a file only if the id is its own, or if the id belongs to a process that no longer runs. On Unix, kill with signal 0 answers that, and only ESRCH counts as ended. On Windows, OpenProcess and the exit code answer it. Any process I can't ask about counts as running. I considered simply deleting every matching temporary, but two instances saving the same file would then destroy each other's work. Age-based cleanup only guesses. The process id settles the question.

Names need care. A file name may already be close to the 255-byte limit, so the prefix has to shrink until the whole temporary name fits. The suffix budget allows up to ten digits for the process id. When chopping characters, I must not split a surrogate pair, and the byte count is measured in the file system's encoding. Other files' temporaries in the same folder must survive, so the prefix match has to be exact for this file's name. The scratch route writes to the system temporary folder under a "zant-<pid>-" name with the caller's suffix. It should clear its own dead leftovers there, but only that route touches them. If that folder is missing, the error should name it rather than the target's folder.

The tests pin this down. For each of the four save routes (by content, by name, as a set, through a scratch file), I seed the folder with the old file and with a temporary belonging to an ended process. To get that id, I start "true" with QProcess and wait for it to finish. I also seed a temporary under id 1, which is always running, and one for a different file. TMPDIR points at a private folder holding a stale scratch file. After the save, the target holds the new bytes, the stale temporary is gone, and the other two remain. The stale scratch file is gone only on the scratch route.

A second test watches the folder during a save. It should see exactly one entry, the hidden temporary whose name begins ".relazione.pdf.zant-" and sits in the target's folder. After the save, only the target should remain. The same test builds a 255-character name and checks that the temporary name built with a seven-digit id stays within 255 encoded bytes. It also checks that saving under such a long name succeeds.

A third test sets TMPDIR to a missing folder and expects the exact message naming the target and "inesistente nella cartella dei file temporanei". Nothing should be left behind. Finally, folder creation gets coverage. Nested folders and an existing one succeed. A file already in the way, or a path running under a file, gives "Impossibile creare la cartella" messages with the matching endings.